After an upgrade, the record of a local database's kept original has a wrong size and checksum, so it reads as damaged. The record should describe the original as it really is once the run ends. Backups should also go together with the run records that name them.

Right now KeepOriginals calls KeptFileOf on each kept original the moment the copy replaces it. The run later brings that original online before it ends, and doing so writes its header. The size and checksum recorded earlier then no longer match the file, and KeptFileProblem reports a backup that is actually fine. My plan is to record only the path in KeepOriginals, with size 0 and an empty checksum. Finish then measures each backup that still has an empty checksum, just before it marks the run complete and saves it. I considered measuring again after every step, but Finish is the one point after which the file is probably no longer written. If a run is interrupted, the checksum stays empty, so KeptFileProblem has to treat an empty checksum as its own problem, "update interrupted", rather than a mismatch.

The other changes come with this: PruneKeptRuns removes a pruned run's backups unless a run that stays also names them, and RemoveOldBackups counts named backups among the kept ones. An end-to-end test should check that the single record after an upgrade is complete and "done", and that every backup gets an empty KeptFileProblem.